When another program on the device signs in or out, this app keeps showing the person it had. Asking the server who "me" is then fails as unauthorized, and that surfaces as an ordinary server error rather than as the session having ended. The app should instead follow whatever session the shared home now holds, so its screens match the device's real sign-in state.

Today `me` reads the user through `readUser`. If the session is no longer current it completes with `endedSessionError()`. Any other failure, an unauthorized one included, is passed straight through as `answer.error()`. But an unauthorized reply can mean the home's keychain now holds another session because another program signed in or out. In that case nothing has failed for this person: the home has moved on. So on an unauthorized answer I call `User::followHome()`. When it returns false, it has already found a different session and re-decided who is signed in, as at launch, with `sessionChanged` telling the screens. I then report `endedSessionError()`.

When `followHome` returns true, the home still holds this session, or the home can't be read, the restore is undecided, the session is mid-change, an end of it is owed here, or the person is acted as in memory. Then the unauthorized error is real and passes through as before. I'm deliberately not ending the session on every 401, because that would sign the person out when the server simply refused them. The same follow-the-home call belongs in the refresh path and on entering the foreground. Tests should cover an unauthorized `me` answer both with the home switched and with it unchanged.